In the book dialog, two things are wrong. On some Dewey class buttons the number is hard to read: the text colour is picked by a rule that misjudges bright colours such as yellow or cyan. The "&Dewey :" row label's mnemonic also does nothing, so Alt+D does not reach the Dewey field the way the other labels reach theirs. Both hurt readability and keyboard use.

Each class button in DialogueLivre gets a background from couleurs.couleur(i). The text colour is white when fond.lightness() is below 128, otherwise black. HSL lightness is the average of the largest and smallest channel. A saturated yellow or green therefore sits near the middle and can land under 128, which gives white text on a colour the eye sees as bright. I am switching to a perceived-brightness weighting, 0.299 red + 0.587 green + 0.114 blue. White text is used below 140, black otherwise. The higher cut-off leans toward white text on mid tones, which reads better there. A test could check that pure yellow gets black text, and that dark blue or black get white text.

For the mnemonic, the row is added with a string label and ligneDewey as the field. ligneDewey is probably a container layout holding m_dewey and the class buttons, so QFormLayout has no single widget to use as the buddy, and "&Dewey" goes nowhere. The other rows use a bare widget and work. I am making an explicit QLabel whose buddy is m_dewey, and adding the row with it, which means including QLabel. A test should check that the label's buddy is m_dewey. The main-window change that opens section 0 when the library has no classes is separate from this dialog.